The native `parse_modifiers` function gives Python introspection nothing to work with. `help()` and `inspect` show no docstring and no signature, so callers cannot see that `modifier_str` is optional and defaults to None. The same gap exists across the other native entry points. Each should document itself as the Python functions it replaces did: a docstring and a visible parameter list with defaults. Calling behaviour must not change.

Today `parse_modifiers` declares its parameters as a bare array of names. It passes them, with a separate required-count of 0, to a descriptor that exists only for argument binding. That descriptor carries no docstring and no default values, so nothing is available to publish a `__text_signature__` or `__doc__`. The required count is also a separate number that can drift from the parameter list. I want each parameter to carry its default as the text Python would show, here "None" for `modifier_str`. A parameter without a default is then required, so the count follows from the list and cannot disagree with it. The descriptor also needs the docstring, the function pointer and a per-function slot table for the interned keyword names. It should live at namespace scope rather than in the anonymous namespace, probably so the module's method table can be built from it. Binding then uses that public descriptor. Including `binding.hpp` directly is probably no longer needed here, but I should check where the binding declarations now live.

`score_candidates` and `mmr_select_py` get the same treatment, each with its real defaults and docstring. A test should pin the introspected signature of `parse_modifiers` to show `modifier_str=None`. It should check that the docstring lists the nine returned keys. Calls with no argument, explicit None, positional and keyword must still bind and behave as before.